The test harness can only start the program one way: answers come through a pipe, standard error goes to its own file, and the program runs as whoever runs the tests. Several behaviours cannot be tested that way. One is the order of console output relative to diagnostic lines. Others are runs with standard input at end of file or missing entirely, and file errors that only appear when the user lacks permissions, which root never does. Tests also cannot ask whether the program is still alive. On top of that, sanitizer reports in the program's output pass unnoticed unless a test happens to check that stream.

Right now the `VornaProcess` constructor does all the work itself. It builds the child environment and always opens a pipe. After the fork, the child moves the pipe's read end onto standard input and opens separate `.out` and `.err` files beside the directory for standard output and standard error. It then clears the signal mask, changes into the directory and execs `VORNA_BINARY`. `run_vorna` sends the answers, closes the input and waits. `wait` reaps the child and reads both files back, and nothing looks at their contents beyond what each test asserts.

I want one set of knobs rather than a growing list of default parameters. I'll add an options struct holding the environment, a flag to merge standard error into the output file, a flag to run as nobody, and an input mode: pipe, `/dev/null`, or closed. The existing constructor keeps its signature and wraps the environment into options. Both constructors then call a private `start`. `run_vorna` stays as it is for existing callers, and a sibling takes the options. With the merge flag, the child duplicates the output descriptor onto standard error. Tests can then see whether console output lands before or after an interrupt diagnostic. That ordering matters because the interrupt path is about to stop flushing the console buffer when the main thread is stuck in a write.

Dropping privileges has to happen in a fixed order: clear supplementary groups, then `setgid`, then `setuid`, and finally confirm `getuid()` is 65534. Changing the uid first would leave no right to change the rest. I do this after the output files are opened, so they can still be created wherever root may write. I do it before `chdir`, so a directory nobody cannot enter fails with 127, and a failed drop exits with 126 so the two are told apart. Tests need to know in advance whether this can work at all. The check returns false unless we are root. Otherwise it forks a child that drops to nobody and checks `access(VORNA_BINARY, X_OK)`, because the binary may sit somewhere nobody cannot reach.

The input modes have edge cases. With a closed standard input, the next `open` in the child reuses descriptor 0 for the output file. The later `dup2` onto 1 and `close(out)` then close it again, so standard input still ends up closed. When there is no pipe, `input_` stays -1 and `send` returns at once. `close_input` and the destructor still need a look to make sure they ignore -1.

Some tests must poll the child without reaping it, because `wait` still needs the exit status. A new `running` method does this with `waitid` using `WNOHANG | WNOWAIT`. It zeroes `si_pid` first, since a zero there after success means nothing has exited yet. A zombie therefore counts as ended.

For sanitizers, `wait` will scan both captured streams for "Sanitizer" or ": runtime error: " and call `ADD_FAILURE` with the text. That makes any test fail on a report no matter what it asserts, and needs the gtest header. New tests should pin down several things. The interrupt line should appear after the console output in a merged stream. Runs should behave properly with `/dev/null` and with closed input. Permission failures should be exercised as nobody, skipped when the unprivileged check is false. A truncated long file name should be shown in diagnostics. Writing records larger than the block size should survive an interrupt.